A file reader made without a dialog picks its reporting route from the module-wide mode when it is built, and every caller must then patch in the phone number and route by hand. Another job's mode can redirect its messages, and forgetting a patch misroutes them. The reader should report on its own job's route, for its own phone.

Today the CFlashFileIO constructor takes only the dialog and the superfile path, and sets perDeviceRoute from IsDeviceMode(), which is module state. Callers such as DoHeadlessJob, RunVerify and ReadSUChecksums then overwrite deviceIndex and perDeviceRoute on the new reader. So the reader starts with whatever mode is current, not its job's mode. It only becomes correct if every caller remembers both assignments, and each call site repeats them.

I'll have the constructor take the job's JobContext and store its own copy. If a dialog is given, the route is Dialog. If not, it takes the job's route without a dialog, per-device or console. Deciding this in one place at construction is better than keeping the public fields and patching them. The constructor no longer calls IsDeviceMode, so the ORX_FP_FlashState.h include can probably go, though other uses in the file still need a check. Callers without a job get CallerContext() as a default argument. Tests should pin that a headless reader inside a per-device job reports on that job's phone whatever the module mode is. A reader with a dialog should always report to the dialog.